When the agent sends a very long line with no line feed, the session keeps buffering it without any cap. Such a line should be dropped once it passes a size limit, with a log message, and the channel should stay usable. Separately, reinstalling the agent should stop only the current user's kestroagent process, not other users'.

Today the agent channel appends incoming bytes to kestroAgentBuffer_ until a line feed arrives. A misbehaving agent can keep that buffer growing with no bound. My plan is to stop buffering once a line is over the limit, log "Dropped a kestroagent line longer than 33554432 bytes", and skip bytes until that line's line feed. I keep a flag for this rather than treating the rest as a fresh line, so the tail of the oversized line is never parsed as a command. The catch is resetAgentProtocolState: it clears the buffer and the version state, so it must also clear kestroAgentSkippingLongLine_. Otherwise a reconnect would silently swallow the first line of the new channel. The test sends 40 MiB without a line feed, then the tail, a good STATE line and a partial one. It should pin down one log line, a parsed running state with pid 41, and the partial line left in the buffer.

The embedded install script runs `pkill -x kestroagent`, which matches the process name for every user on the host. It should only restart our own agent, so I am adding `-u "$(id -u)"`.